The spatial index, and every routine that stores or reads mesh pieces, goes through a single process-wide cache. So two indexes, or two tests, in the same process share one store, and it is hard to tell which pieces belong to which import. Tests depend on a global that survives between cases, and an index cannot be given a store of its own. Each spatial index should work against a cache the caller hands it, and piece loads and saves should name the cache they use. This makes lifetimes explicit and lets tests run isolated.

Today `SpatialIndex` is built from just a spatial reference and an opacity flag, as in `SpatialIndex index(nullptr, true)`. Helpers like `loadSpatialMesh(id)` and `saveSpatialMesh(piece)` take no store at all. Under them sits `CachManager::instance()`, which the cut-check helper still calls directly through `CachManager::instance().put(piece)`. Every piece the insertion cuts lands in that one global, and every lookup by id reads from it. Two indexes built in one test, such as `opaque` and `alpha` in the opacity test or `index` and `other` in the shared-piece test, write into the same place as each other and as every earlier test.

The cause is plain: the cache is reached implicitly rather than passed in. Nothing ties a piece to the index that made it. The test fixtures that clean up between cases can only scrub the singleton. I want the cache to be an explicit dependency. The index gets it at construction, and nodes probably reach it through their owning tree. The free load and save functions take it as a first argument.

I could keep the singleton and just add a reset hook for tests, but that leaves the hidden coupling in production code and still forbids two independent stores at once. I could also pass the cache on every `addModelNode` call, but the index holds pieces across many calls and its nodes read them back later. Tying the cache to the index's lifetime fits that better, so the constructor is the right place. For the free functions, an explicit `CachManager&` parameter is the smallest honest signature.

Nodes matter here. The spatial-mesh test now builds `SpatialIndexNode node(&tree, ...)` with a real tree where it used to pass `nullptr`. That suggests nodes will fetch the cache from their tree, so a node with no tree would have no store to read from. Code that makes stand-alone nodes has to supply a tree. `SpatialMesh::fromMesh` also gains the cache as its first argument, probably to place or look up pieces it derives. The cut check (`checkCut`) and the rebuild path that calls `loadSpatialMesh(node.resultId)` need the same treatment. Any other callers of `CachManager::instance()` in the library still need a look, so that nothing quietly keeps using the global.

The test changes are mostly mechanical. In this file, every `SpatialIndex` construction gets `cache()` from the fixture, including the two-tree `opaque, alpha` line, the `far` loop that builds a fresh index per case and the `clusters` index after it. Every `loadSpatialMesh` call that checks a stored piece's triangles, vertices or `objID` gets `cache()` as well. The expected counts and ids stay exactly as they are, since only where the pieces live changes, not what they contain. The `RebuildTrim` member initialiser becomes `index{cache(), nullptr, true}`, and the plain `TEST` cases in the spatial-mesh file make a local `CachManager`.

As for what the tests should pin down: the existing assertions already cover the behaviour I must preserve. These are splitting and over-budget naming, opacity classes, far-vertex dropping, frame movement and refusal of missing inputs, and they now all run against the fixture's own cache. If they pass unchanged, the pieces written through the injected cache can be read back through it. The cut-check cases storing pieces via `cache.put` and then reading them in `checkCut(cache(), ...)` confirm that write and read meet in the same instance. The "a piece not read" case still reports a missing id as failing to hold its area.